Reading the synth's configuration loads and parses the whole settings file again for every key it asks for, even though many keys are read together. We want the configuration read in one load whose answers are exactly those the key-by-key read gives on each system.

Today ReadProfileString loads the file whole on every call. On the non-Windows side, LoadFile caps it at a private 16 MiB limit and treats UTF-16 text as absent. ReadConfiguration goes through a lambda that calls ReadProfileString once per key. I want a snapshot that loads the text once and answers reads from an index. To do that, the 16 MiB limit moves into this header as kLargestProfileFile, so the snapshot and the reader share it. The caller-buffer shaping (ForCaller, FallbackText) also moves out to a shared place.

The catch is that a snapshot parsed with IniText only matches Windows' own GetPrivateProfileString for some files. Windows looks for a bare file name in its own folder, decodes text through the ANSI code page or a byte-order mark, and handles control characters its own way. So I am declaring ReadsLikeIniText(path, text), with one implementation per system. On POSIX it is true unless the text is UTF-16. On Windows it is true only for a full path whose text is all printable ASCII, tab, CR or LF. For any other file the snapshot falls back to key-by-key reads. The tests compare every read with a snapshot read of the same file, so any difference between the two fails.